The monitor's rule tables are all written for the classic protocol, so a scenario run under today's guidelines is judged by the wrong rules. I want each rule to be markable as holding under both protocols, only the classic one, or only today's guidelines. That way the monitor checks the trainee against the protocol actually in force.

Right now the monitor's helpers, such as CPRRunning and the readers for today's guidelines, only answer single questions about the engine. Nothing lets a rule in the monitor's tables say which protocol it belongs to. The advice table elsewhere gets around this with condition functions like currentCycle and currentFirstCPR that fold CurrentGuidelines into each predicate. That works for advice, where the first matching row wins, but it would mean duplicating every condition for the monitor. A small three-valued tag is cleaner: Both, Classic, Current. AppliesTo(profiles, e) maps the tag to CurrentGuidelines(e) or its negation, and returns true for Both.

I write the switch so that Both falls through to a trailing return true. Every path then returns, and the compiler can still warn if a new enumerator goes unhandled. The tag is a uint8_t so it stays small inside table rows. Next I need to probably add a Profiles field to the monitor's rule rows, defaulted to Both, and skip any row for which AppliesTo is false. Tests should pin down that Classic rows stay silent under today's guidelines, that Current rows stay silent under the classic protocol, and that Both rows fire under either.